The training sequence exposes its element count, dimension and cursor as public fields. Every caller, this tuning test included, walks the circle by hand through Next with its own loop bounds. That is easy to get subtly wrong and lets any reader change the ring's bookkeeping. Readers should get the count and dimension through the ring's accessors and walk elements in a read-only way. The ring alone should link and unlink them.

The test for class-by-class splitting reads heldOut.Count, train.Count, all.Count and train.Dimension directly. Its walk lambda starts at ring.Current and follows e->Next for Count steps. The ring header is dropping the public Count, Dimension and Current fields in favour of the getters and a read-only element range. So the test has to switch to GetCount() and GetDimension(), and its walk becomes a range-for over ring.Elements(). The tuning code and the project code already change the same way. FileOrder there uses ring.FileOrder(), which starts one past the cursor, the way the old hand loop did.

For this test the order does not matter. The walk feeds a multiset of cells and a per-class tally, so Elements() from the cursor is enough. Elements() stops after the count it is given, because the iterator compares the number of elements left, and it yields nothing when the first pointer is null. An empty ring therefore still works. The assertions should stay exactly as they are: 6 held out, with 2 from each of the 3 classes. The train count plus the held-out count must equal the total, and the cells of the two parts together must match the whole. PlanTuning is now called with the getters but the same values, and the search still must not depend on its thread count. Other readers of Count, Dimension or Current across the project still need checking.